Signing with a timestamp never works in this build. Every query to a timestamp authority fails with "no HTTP transport in this build". The engine should really send the query over HTTP(S) to the configured authority. If one authority is down, it should try the next. If none answers, the job should fail without writing a file. This needs tests on a local port.

Right now post_timestamp_query ignores its arguments and returns the "no HTTP transport" message. So timestamped signing cannot succeed outside tests that feed answers in process. I'll build it on the project's curl transfer. It will POST the query with content type application/timestamp-query over http or https, allow at most 20 seconds, and cap the answer at crypto::kMaxTimestampResponse before anything parses it. Any status other than 200 becomes a cause string, so the caller can probably move on to the next URL.

The signing fixture header currently carries LoopbackTimestampServer, a thread with hand-rolled socket code. It only speaks timestamp and cannot check the request. I'll remove it from this header and from its source, along with the socket and thread includes. The new test will use a general loopback HTTP fixture that can check the method and the content type. The test should cover three cases. When the first authority answers, it is asked once. When the first is a closed port and the second answers, the second is asked once. When both are down, nothing is asked, the result is the timestamp message, and no output file appears. The signed output must pass pdfsig.